The smoothing and slope filters are slow on long traces. Every output is a single sequential chain of float roundings, so the smoothing filter in particular spends most of its time waiting on each addition to finish before it can start the next. I want these filters to run faster. The results must stay bit-for-bit identical to today's, because downstream numbers and stored results depend on the exact rounding. The rule that nothing is written past the last full window must also hold. Add a test that compares every output exactly to the sequential sum.

Right now runFilter loops over the outputs. For each one it starts a float sum at zero and walks the taps in order from 0. At each step it adds the weight times the sample in double and rounds the running sum back to float. It writes outputs only for indices below in.size() minus unwritten, and it returns early when the input is not longer than that. Each addition depends on the previous rounded value, so one output is a serial dependency chain. With 89 taps for smoothing, the loop is bound by latency rather than throughput.

I can't reorder or pairwise-sum the taps, because that changes the roundings and the bits. What I can do is note that neighbouring outputs are independent. So I compute a block of outputs together in lanes. The tap loop goes on the outside and the lane loop on the inside, and each lane does exactly the same operations in the same order as the scalar version. The chains then overlap in the CPU and vectorise well. Eight lanes seems a reasonable width. I also hoist the weight's conversion to double out of the lane loop, and that doesn't change any value.

Output counts that aren't a multiple of the lane width need a scalar tail. I'm pulling the old per-output loop into a small helper, filterAt, so the tail uses the reference arithmetic. The block loop only runs while j plus the lane count stays within outputs, so it never reads beyond in[outputs - 1 + Taps - 1] and never writes beyond the old limit. The early return for short inputs stays as it is.

The test should rebuild both filters' sums sequentially from the weights: the slope weights as listed, and the smoothing coefficients from their formula. It should compare each output's bit pattern for several lengths, all of which leave a remainder after the 8-lane blocks in both filters, such as 91, 100, 105, 1000 and 1003. It should also check that the first slot past the written range is still zero for each filter.